The level checker reads view marks from every file before the level reader has looked at it. A hostile or oversized file that the reader would refuse still gets parsed by the mark reader, and nothing bounds that work. View marks should only be read for files the level reader accepts, so those files stay within its limits.

In main's loop, each file is read into bytes, and levelcheck::read_view_marks(bytes) runs first, unconditionally. Only after that does ulvena::build_level decide whether the file is acceptable. The mark reader therefore sees every file, including the ones build_level rejects for depth, size or budget reasons. Whatever bounds build_level enforces do not protect that first pass. I can't tell how read_view_marks is bounded on its own, so I won't count on it.

The simplest fix is to reorder the work. I call build_level first. On an error string I record the problem and continue. Only on success do I store the level and then read the marks. Adding its own limits to read_view_marks would duplicate the reader's checks, and the two could drift apart. A file the reader refuses will now have no entry in marks. I still need to check whether the report code later expects a marks entry for every id, including failed ones. A test should give one hostile file and one good file, and check that the hostile one only shows up in problems while the good one still gets its marks.